A program that checks the mouse press record between pieces of work, such as a renderer that checks once per cell, runs far too slowly in the window host. When no input is waiting, each of those checks makes the host sleep for the full pointer-idle wait, so a busy program crawls. Checks of the press record should be treated like keyboard checks: full speed while the program is drawing or receiving input, and slowed only after a quiet stretch. Button polling and click handling should keep working as they do now.

In the window host's poll handling, only `PollKind::Keyboard` gets the quiet-stretch treatment. It resets `quietSince_` and `quietScreenVersion_` when input arrives or the screen version changes, and calls `IdleWait(1)` only once `KeyboardIdleAfterMs` has passed. Every other kind resets `quietSince_`. `KeyWait` then sleeps `KeyWaitMs`, and anything else with no input sleeps `PointerIdleWaitMs`. That last branch is written as a catch-all, so a look at the press record lands in the pointer path. A program that checks it in a tight loop therefore pays a 15 ms sleep on every quiet check.

I could add the press-record kind to the keyboard condition. Instead I am turning the logic around. `KeyWait` and `Pointer` get their own explicit branches, since they are the only kinds that really mean "the program is waiting on the user". Everything else falls through to the quiet-stretch logic. That way a look between pieces of work is cheap by default. `KeyWait` still returns right after its fixed wait. A pointer poll still restarts the quiet clock and sleeps only when nothing new came in. I also want to widen the comment on `KeyboardIdleAfterMs` so it covers the press record too.

One edge case matters. The driver's press-count call takes the record and then reads the buttons. Taking the record must not count as the pointer poll that releases a click, or the button would already read as up. A headless test should pin that down: after a click, taking presses returns one press, the next pointer poll still sees the button down, a second take is empty, and the poll after that sees it released. The timing side is harder to test directly. Whether the headless host needs matching changes probably still needs a look.